When the user zooms the drawing, the vertical and horizontal scroll bars that move the drawing surface inside its window should keep the view at the same relative spot. Back at full size they should reset. Their step sizes should also follow the new surface length, so scrolling stays consistent at every zoom level.

The zoom handler, SCALECOM_Click, clamps the percentage to 100–800 and resizes the drawing surface against a back window of kBackPicTwips. The two scroll bars (MVS, MHS) need a new maximum, value, large change and small change each time. I want that arithmetic as a plain value type and free function declared beside the ports struct, not buried in widget code. That way both bars share it, and a test can call it without any Qt widget.

The rule works like this. If the surface equals the window, the default bar comes back, with every field at 1. Otherwise the old position is taken as the ratio value / (maximum + 1), and maximum becomes picTwips − backTwips. The value is the new maximum scaled by that ratio, never below 1. Large change is a tenth of the maximum and small change a fortieth, all rounded half-even through common::RoundHalfEven. A surface shorter than its window probably cannot happen given the clamp, but the callers still need a look. Tests should pin down the full-size reset, the preserved ratio, the floor at 1 and the rounding of the step sizes.